The hosted-plugin test that checks the parameter list still assumes six continuous parameters followed by a non-automatable "Design" choice at index 6. That hand-written list now lags the plugin, which gains parameters such as altitude and travel, a three-way Off/Delay/Doppler choice. The test should verify every parameter the host sees, in order: its name, default value, default text and whether it is automatable. This way adding or reordering a parameter cannot silently escape the check. It should still pin the few readouts a user sees first, such as "984.3 ft" for distance and "0.0 dB" for gain.

Today ParametersInOrderWithDefaults loads the bundle and compares the first six parameters against a local array of name, default and text. It expects every one of them to be automatable. It then checks params[6] as "Design" showing "Classic" and not automatable. Every new parameter means editing this array by hand, and nothing checks anything past index 6. With altitude and travel coming in, that is already out of date. The state tests are being moved onto the parameter table from dsp/ParameterTable.h, through parameterRows() and ParameterValues, so this test should read the same source.

I'll walk parameterRows() and check each row against params[i] in order. The name must match row.name and both getDefaultValue() and getValue() must match row.defaultValue. isAutomatable() must equal row.automatable rather than being assumed true, since Design is a choice the host should not automate. For the expected text, continuous rows use row.hostText(row.defaultValue). Choice rows look up row.choices at farsound::choiceIndex(row, row.defaultValue), because the host shows the choice name and not a formatted number. The size check becomes params.size() >= rows.size(), with a cast to size_t, because the VST3 wrapper appends its own bypass parameter after the table's rows.

There is a risk here. Checking the plugin against the same table that generates it could let a broken formatter pass on both sides. So I'll keep two literal checks that do not depend on the table: params[0] must read "984.3 ft" and params[5] must read "0.0 dB". Those are distance and gain, the first values a user sees. The old literal defaults such as 0.31071383f go away, and the table becomes the authority for them.

Edge cases: indexing params with an int cast from size_t, and choice defaults that are not exactly on a choice's normalised value. choiceIndex should map them, but it still needs a look. The tolerance stays at 1e-6. The test should pin the order, the count of at least the table's rows, each row's name, default and text, the automatable flag per row, and the two literal texts. The other test files are already moving to the table, so nothing else here needs to change.